On the PostgreSQL backend, grids such as the apportionment rows and the person differences are slow to load. The ODBC driver fetches every text cell with a separate call. Loading these text-heavy results should be faster, and every value and NULL must still come back exactly as it does today.

Today apportionmentRows, apportionmentRow and personDifferences build one SELECT and hand it to fetchAll, which reads the result cell by cell. Through ODBC each cell is a separate driver call into a buffer as wide as a text column can be, so a row of nineteen or so text columns costs that many calls. I am adding a pure virtual on the Dialect class so each engine can say how to pack a row's texts into two select expressions. One holds the texts joined by U+001F, with NULL written as the empty text. The other is a mask of '1' for NULL and '0' otherwise, so an empty string and a NULL stay distinct. Engines where cell-by-cell reads are already fast return an empty list and keep the plain path.

A text may itself contain the separator. So the caller has to check that the separator count is exactly n−1 and that the mask length is n. If either check fails, it falls back to the plain query. The test should compare packed and plain reads on empty strings, NULLs, blanks at the ends, Chinese text, quotes, control characters, and the separator in the middle of a text and at its end.